Only the command-line tool can keep an undo journal today, and it writes that journal once, after the run ends. If a run is stopped or killed partway, nothing records what has already changed. The GUI also loses its undo lists when it closes. The journal should be one file format shared by the CLI and the GUI. It should be written ahead of each change, so an interrupted run can still be undone, and each GUI tab should pick up its own journal again at start. The CLI argument tests also locate the man page in a way that depends on where the compiler records the source path. That lookup should be made reliable.

The CLI argument test file currently does two jobs. It tests argument parsing, usage text and the man page. It also includes cli/CliJournal.h and round-trips a CliJournal through JournalFileText and ParseJournalFile. One test checks that every folder list, the attach-mode marker, the undo root, the copied-file stamps and the rename pairs survive a write and a read. The other test checks that text this program did not write is refused with exact messages such as "not a journal file of this program", "the journal names no tab" and "line N of the journal cannot be read".

The journal is moving out of the CLI layer. The command code will work with RunJournal from core/undo, read and write it through core/undo/JournalFile.h, and keep it on disk through a JournalKeeper in core/run. With --journal set on a real run, the file system that run writes through records each change in the journal file before making it. The GUI main window will build one keeper for each of five tabs in LoadJournals and take back only a journal whose kind matches and, for a folders journal, whose tab matches. Since CliJournal goes away, its include and its two tests cannot stay in this file. The round-trip and refusal checks still matter, because a journal is now read back by a different program part than the one that wrote it. I plan to carry them into a test for the core journal file code, adapted to RunJournal, rather than drop them. I still need to confirm that the parse and format function names and the exact error texts survive the move before I port the expected strings.

I am not leaving the journal tests in this file until they are ported. That would keep a CLI test depending on core undo code it is not about. After this, the file is purely about arguments, usage and the man page, which is what its name claims.

The man-page test builds its path as the directory of __FILE__ plus "../../docs/arbovane-cli.1". That only works if the compiler records the source path in a form that resolves from the working directory of the test. A relative or remapped __FILE__ probably breaks it. Joining a build-provided ARBOVANE_SOURCE_DIR with "docs/arbovane-cli.1" removes that dependence. The catch is that the macro must be defined for this test target in the build files. I need to check that, otherwise the file will not compile. The rest of the test stays as it is, including the existing ASSERT_TRUE(in) on the opened stream and the checks that the exit statuses 0, 1 and 2 appear as ".B" lines.

Several edge cases belong in the ported tests. Stamps can hold negative values, as in {12, -5}. Paths can contain spaces. CRLF line endings must still be rejected when a stamp field is not a number. A folders journal holding rename lines, and a rename journal holding folder lines, must both fail at the right line number.

For the new work, tests should also show that a journal written ahead of each change can be loaded after an interrupted run and still names what changed. They should show that a GUI tab ignores a journal file belonging to another tab.